The dialog code only builds against Qt 6. The mouse handlers call event-position accessors that exist only in Qt 6, and there are other Qt 6-only spots such as the colour-table type and the combo box signal connection. We also need to build against Qt 5, so these spots have to work with both.

Separately, the dialog-unit layout helpers and the shared dialog font live inside the kv2 UI. The monitor-view pages reach into that UI to borrow them. They should come from a common UI toolkit location that both can use, with layout and behaviour unchanged.

Today `CMainDialog`'s press, move and release handlers read `event->position().toPoint()` and `event->globalPosition().toPoint()`, and `OptionListView` does the same. Those accessors are Qt 6 API. Qt 5's `QMouseEvent` offers different accessors for the same points, so these sites stop compiling there. The main dialog, the trace window, the about dialog, the options code and the monitor-view `PageView` all get their `DialogUnits` and `dialog_font()` from a local `dialog_units.h` in the `kv2ui` namespace. The monitor view even spells out `kv2ui::DialogUnits`, which ties an unrelated component to the kv2 window code.

For the events, I don't want version checks scattered through every handler. I'll give the toolkit one small Qt header holding `kvui::position` and `kvui::global_position`, each taking the event and returning a `QPoint`. The version split then lives in one place. Mouse handlers call those: `m_closeRect`/`m_aboutRect` hit tests, the drag offset against `frameGeometry().topLeft()`, and `indexAt` in the option list.

For the units, I'll move the header to `kelvane/uikit/dialog_units.h` under `kvui`. I could keep a `kv2ui` alias so callers stay untouched. But that would keep the monitor view naming the kv2 UI, which is the coupling I want gone. So I'll update every user to `kvui::DialogUnits` and `kvui::dialog_font()`. That covers the constructor's default argument in the header, `place()`, the font's pixel size from `kReferencePixels`, and `set_up_dialog`'s return in the about dialog. The tests' `open()` helper and the message-box font assertion change too. In the monitor view, `QList<QRgb>` becomes `QVector<QRgb>`, and the `currentIndexChanged` connection needs `qOverload<int>` because Qt 5 overloads that signal.

One subtlety: the Qt 6 path rounds a floating point to integers, while the Qt 5 accessors are already integral. The helpers must return the same pixel in either case so hit tests and drag thresholds behave identically. The frameless window's drag start uses `QApplication::startDragDistance()` against the travelled distance. That comparison must still see consistent global coordinates. The existing tests should pin this down. Window sizes and control rectangles at scales 1.0 and 2.0 must stay as listed, `g_scaleX`/`g_scaleY` must match the scale, and message boxes must still carry the dialog font's family and point size. Ideally the suite runs under both Qt versions, with a press-and-release check on the close and About buttons.